Pressing Escape in the launcher dialog does not end the program the way the Close button does. Escape should exit the program at once with exit code 0, like Close, while Enter keeps doing nothing. That is the usual dialog convention users expect.

The existing tests pin down Close, which ends the program at once with exit code 0. They also pin down Minimise, and that Enter, arriving as WM_COMMAND with IDOK, does nothing. Escape is the open case. In a dialog driven by a message loop with dialog keyboard handling, Escape probably becomes WM_COMMAND with IDCANCEL. Whatever handles IDCANCEL in the launcher still needs a look to make sure it takes the same exit path as Close and not some other path.

The test should drive the real keyboard path instead of posting IDCANCEL directly. Only real key messages prove that the loop's dialog handling sees the key. So I post WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to the launcher with realistic lParam values, then wait up to 8000 ms for exit and expect exit code 0. Posting rather than sending matters, because a sent message would skip the message loop and never be turned into IDCANCEL.